Re-scanning a message for trigger phrases after each edit is slow on long bodies. The highlighter pulls the body text from the body box itself, even though the main window already keeps that text once it has been taken. That text should be reused, so the box is read only once per change.

Right now PhraseHighlighter::findOccurrences calls m_body->text() when it builds the scan text, and the window probably reads the same box for its own purposes. Per the new header comment, the window keeps the body text once taken from the box until it changes. Taking it from BodyTextBox again on every rescan repeats the conversion for nothing on large messages. I am giving the highlighter a std::function<const QString&()> in its constructor. MainForm::setUpHighlighting passes a lambda that returns bodyText(). I prefer this to handing over a QString snapshot, because the highlighter scans later, on its own schedule, and must see the current cached text. It also saves a copy, since the result is a const reference.

The highlighter keeps m_body, and I should check whether the marks still read the box directly. The lambda captures this. That is fine because the window is the highlighter's parent and outlives it. Still, bodyText() must return a reference that stays valid, and never a temporary. The header needs <functional>. A test should confirm that the occurrences match what reading the box gives, including after an edit, so the cached text is not stale.